A game controller can pause the game with Start, but it cannot open or drive the menu bar, dialogs or message boxes. Players without a keyboard at hand get stuck as soon as anything opens. We want the pad to do what the keys do there: Back opens the menu bar, and the face buttons, shoulders, d-pad and left stick move through and act on whatever window is open. Button hints should match the pad's maker, whether Xbox, PlayStation or Nintendo.

Today the header knows one pad button only, kPadStartButton as bit 7 of the reported mask. That is enough for pausing and nothing else. To let windows respond to the pad, every part of the toolkit has to name the same inputs. So I am turning the lone constant into a small pad namespace. It gives the mask bits 0 to 7 their places on the pad (A bottom, B right, X left, Y top, the two shoulders, Back, Start). It also gives numbers to the d-pad and left-stick directions, which the mask leaves out because the game reads them as axes and the point of view. Those directions start at 17, and kCount closes the list at 25, so any input fits a 32-bit claim mask. I keep kPadStartButton as an alias of pad::Start, so its present users still compile, and I add kPadBackButton for the menu bar.

A PadStyle enum lets the SDL layer map the controller type to a family, with Generic when the type is unknown, so labels can follow the maker's naming. Elsewhere, joyGetPosEx has to leave out the inputs a window has claimed, so the game never sees a press that drove a menu. The queue wait also has to shorten while a window is open. A test should check that a claimed input is missing from the game's reading, that out-of-range inputs are ignored, and that each controller type maps to its style.